When I type a value into an edit field and then click a button, option, combo box or the curve, the value I typed is often lost. Those controls take no focus, so my typing is never committed before the click acts, and anything that refreshes the editors overwrites it. Clicking should commit the typing first, just as leaving the field does, and that value should be its own undo step. Ctrl+Z inside an edit with uncommitted typing should restore the field's text and leave the equalizer history alone.

At present the event filter in WindowImplBase commits an edit only on FocusOut, by sending "killfocus". A press on a widget that has no click focus does not move focus, so the line edit keeps its uncommitted text. The click's handler then runs, and if it writes other values into the editors, the typing disappears. I plan to catch MouseButtonPress on hooked controls. If the focus widget is a modified QLineEdit other than the one pressed, and the pressed control is disabled or has no Qt::ClickFocus, I send "killfocus" to the edit myself and clear its modified flag. Controls that do take focus already commit through the normal focus change, so I skip them to avoid committing twice. The notify handler can delete the edit, so I hold it in a QPointer. FocusOut should also clear isModified, which lets a press after a normal commit send nothing more.

The main window also needs to close the typed value as its own history step, even while the mouse button is down. So I add a virtual hook that CMainWnd overrides to call RecordUserEdit(true). For Ctrl+Z, I add a RevertTyping helper. It restores the edit's committed text from its stored property, or, when no property is set, undoes the line edit's local history. It then selects all and logs the revert, and only when nothing was reverted does undo reach the equalizer. Tests should cover three cases: typing followed by a button click keeps the value and creates a separate undo step; a click on a focusable control commits only once; and Ctrl+Z with pending typing reverts the edit only.